Text lists are sorted in different ways across the program. The script list page, the print template list, the skin list, the grid, reports and script string routines each use their own comparison. The same words can come out in a different order from one place to the next. Every list should follow one text order that matches how the user's desktop sorts words. The script list page should keep its case-sensitive order.

Today the script list page fills its rows and stable-sorts them with QString::localeAwareCompare on the first column's text. The comment says letter case counts. Other places use their own ordering. Print templates lower-case both texts and then call localeAwareCompare. The skin list builds its own QCollator. The grid asks TColumnSortKeys for a collator. Reports and Pascal routines go through GermanCollation. So the same pair of titles can sort differently depending on the window.

I'll route every one of these through a single shared comparison, TTextCollation::Compare. I'm not patching each call site separately. On this page I pass Qt::CaseSensitive so the documented case rule still holds, and the stable sort stays as it is.

The other call sites need the same switch. The old GermanCollation and TColumnSortKeys includes go, and the Pascal comments get reworded. Several of the ported sites, reports and the Pascal compare among them, used GermanCollation with its German-order wording, so I'll check that the locale-driven order still puts umlauts beside their base letters on a German desktop. The tests should pin down the order of mixed titles, such as one beyond Windows-1252 next to umlauted and lowercase words, against the shared comparison.